Today a compressible run can report convergence on a state that is not a solution. It can pass the convergence test with a negative pressure or static temperature. It can stop after a sparse solve failed, because the zero increments look like convergence. Relaxation factors and tolerances that let the test pass far from the solution are accepted, and so is a network with nothing fixing its pressure level. Settings and networks that cannot give a real solution should be refused when the case is read. The other two outcomes should end with their own exit status and message, and still write their output files so they can be diagnosed.

Right now the header defines exit statuses for bad input, a non-finite state and output failure. CheckCaseRead checks only that a component exists, that relaxation factors pass IsFiniteAboveZero, and that temperatures, and in compressible cases pressures, are above zero. A relaxation factor of 1e-9 passes that check. The convergence test compares successive values, so the remaining error is about the tolerance divided by the factor. A tiny factor therefore "converges" on the initial field, and a relative tolerance that is too large does the same. A network with no boundary of type 1, 2 or 4 and no specified node pressure has no fixed pressure level. It can drift to a negative pressure and still pass the test.

For the read-time part, I am bounding relaxation factors to 0.01–1.5 and relative tolerances to 0–0.01, and both must be finite. Above 1.5, every step overshoots the linearised solution by more than half of it. I am also refusing a network whose pressure level nothing fixes. I am narrowing IsFiniteAboveZero's comment to temperature and pressure only, since the factors no longer use it. The run-time outcomes exist because the problems cannot all be ruled out while reading. So I am adding two outcomes: a non-physical converged state with status 6, and a failed sparse solve with status 7. Both write their outputs for diagnosis. I am checking physicality only on the converged state, because intermediate iterates may legitimately pass through negative values.

The tests should pin these cases down. A link-only network is refused with status 2. A restart at -50000 Pa ends with status 6 and "Non-physical state!" in the message. The same state at the iteration limit stays status 1. Status 6 is kept even when an output file fails to write. The sparse failure probably needs an in-process test with a solver made to fail.